The whole-file checks for PDF and ZIP each repeat the same opening step: confirm the path is a regular file, check the leading magic bytes, then read a fixed-size tail from the end. The two copies can drift apart, and a fix made in one is easy to miss in the other. The file-end reading should live in one shared place so both checks use identical logic, with no change to what they accept or reject.

Today IsWholePdf does the end-reading itself. It rejects anything QFileInfo says is not a file, opens it read-only, and requires the first five bytes to be "%PDF-". It then seeks to tailStart, which is the file size minus TailSize clamped at zero, reads up to the end, and fails on a short read. IsWholeZip does the same thing with the four-byte "PK\x03\x04" signature. After that the two diverge. The PDF check finds the last "%%EOF" and "startxref", parses the offset, bounds it below tailStart + startxref, seeks there and looks for "xref" or an object header. The ZIP check validates the end-of-central-directory record. I am pulling the shared part into a helper, ReadFileEnds(path, magic, tailSize). It returns an optional holding the tail bytes, tailStart and the still-open file, so the later seek and read can reuse the same handle instead of reopening the file.

The file has to outlive the helper call because both callers seek afterwards. For that reason the helper should hold the QFile by pointer, which is why the callers go through ends->file->seek. Returning only the bytes would force a second open. The QFile and QFileInfo includes can then go from this file. Tests should cover a file shorter than TailSize (tailStart of 0), a wrong magic, a directory path, a startxref offset at or past tailStart + startxref, and a valid PDF and ZIP. The aim is to confirm the verdicts are unchanged.